The stream table and the JSON output say whether the plug-in "sees" each stream, but today that answer is a guess worked out from the stream's type flags. I want them to report the streams the player actually listed to the plug-in in its getStreams answers. Then a plug-in that asks with other filters, or does not ask at all, is shown truly.

Right now pluginSeesStream guesses by running the two filters the plug-in is assumed to use, video and then audio with the required bit, against each stream's flags. That goes wrong as soon as the plug-in asks differently. The player already sees every getStreams query, so the honest answer is to record each stream id it returns, whatever filter was used. I'd rather do that than build a better guess. In HostSession, the player factory lambda captures a shared set and hands it to PlayerPlugin, so the record outlives any one player object. Sharing one set also keeps the lambda free of `this`.

The set must be cleared whenever the streams change. In playStep, a Publish step whose change touches streams clears it before the change is applied. The control window also clears it when it loads a scenario's player and when playing ends. A test should check that a stream the plug-in never queried reads "no", and that the record resets after a stream change.